The app model is tied to the phone-specific installer type: its accessor and the member it owns both name that concrete class. The model should hold and hand out its installer as a general companion-app installer, so the model does not depend on the phone-specific type.

Today AppModel::installer() returns a PhoneInstaller& and installer_ is a std::unique_ptr<PhoneInstaller>. The model creates it on first use with the adb path the cable port found, and keeps it for the model's life. I will switch both the return type and the member to CompanionInstaller and leave the lazy creation and the live/preview rules alone. installer_ must stay declared last but for installerNews_, because the comment depends on it being destroyed before the other members, taking its queue with it. If CompanionInstaller turns out to be a base that a phone installer derives from, owning it through a unique_ptr needs a virtual destructor, and I have to check that.

Some code probably got phone_installer.h only through the model's header. The shell file that uses the phone install section and phone lists now includes that header itself. Other callers of installer() still need a look. Tests should confirm that creation on first use still happens, that a preview model never starts polling, that observers are still told of each change, and that teardown order is unchanged.